An archive entry whose path the file system will not accept costs far more than that one entry. A name that is too long as a whole, though every part is fine, is one example. Today the refusal to create a folder or a file probably ends the whole extraction or repair, and empty folders made on the way stay behind. What is wanted: such an entry is still checked, then reported as skipped with the system's reason. The other entries are extracted as usual. Repair still writes its archive and says the entry's data was not saved. No empty folders stay behind.

Right now `FolderTree::Resolve` walks the entry's path parts and creates each missing folder through `MakeChild`, recording it in `made_`. When `MakeDirectory` fails and the candidate does not exist, it throws `WriteError`. `OutputFile::Create` throws the same `WriteError` when it cannot create the temporary file in a folder. `WriteError` is the error for a failed write, such as a full disk, and that is probably meant to end the output. So a path the system refuses is treated like a dying disk, although nothing is wrong with the disk. I need to check how callers handle `WriteError`, but the effect is clearly out of proportion to the cause.

One option is to predict the refusal by checking path length before creating anything. Limits differ between systems and file systems, and a length check would not cover every reason the system can refuse a name. The only reliable signal is the refusal itself. The other option is to catch `WriteError` per entry. That would also swallow real write failures, which must still stop the output. So I give the refusal its own type, `PathError`. `MakeChild` throws it, and both platform versions of `OutputFile::Create` throw it. Catching it per entry then leaves disk failures alone. Where `PathError` is declared still needs a look.

A refusal can come partway through a path, after some folders already exist. `Resolve` therefore clears and fills `madeLast_` with the keys of the folders it makes in this call. `Unmake` walks those keys in reverse, so children go before parents. It calls `RemoveEmptyDirectory` and drops the key from `made_` only if the folder is really gone. Anything non-empty stays and remains known to the tree. The comment on `Resolve` states that folders made before a throw stay until `Unmake`.

In `ExtractArchive`, the resolve and create calls move into a try. On refusal I keep the reason and call `Unmake`, and the entry still goes through `CheckEntry` with no output. This matters because its extent must be known to continue the walk and to add to `walk.written()`. The same helper drops the unfinished file and the new folders when the run stops, when the data overlaps written ranges, and when nothing is saved. `names.Commit` can also hit the path limit, so it goes under the same catch. A refused entry becomes `kSkipped` with the reason "the file system refused its path: " plus the message, and its bytes and saved path are cleared. `Count` must then take `entry.state` rather than `checked.state`, or a refused verified entry would still be counted as verified.

In `RepairArchive`, the partial-data branch gets the same treatment. A refusal appends "; its data was not saved: " to the reason, discards the file and unmakes the folders. A stop or zero recovered bytes now also unmakes, and `bytesSaved` is set only once the data is committed. After the walk, the partial folder is removed if empty, and `report.partial` is cleared so the report does not point to a folder that no longer exists.

The test should build a path of many long parts, each acceptable alone but too long together. It needs a clean entry with that path and a damaged one, between ordinary entries. Extraction should skip both deep entries with the new reason prefix and count two verified. It should leave only the two ordinary files. Repair should count three verified and one damaged, with the "not saved" note. It should still write the repaired archive and leave `partial` empty. The destination should hold nothing beyond the expected outputs and reports.